A new table inserted from the table panel always gets Height="100%" in its opening tag, even though the user never types a height. This stretches small tables to fill the whole page or cell. A new table should be as high as its rows, so Height should appear only when the user types one. Width="100%" and the other defaults stay as they are.

The table markup test currently expects every new table's opening tag to carry Height="100%" right after Width. That happens even for a bare two-by-two table, and also when width is set in points with alignment, border and colours. The cause is probably the stored default settings for a new table. They hold Height="100%", so the vertical size field starts filled in and the generator always writes it. My fix is to change the default height to a bare percent with no number. That keeps the unit selection while leaving the value empty, and the generator then skips Height when no value is typed. I prefer this to special-casing the generator, because a typed height should still come out as it does now.

The expected strings in the markup test lose Height and keep Width="100%", CellPadding and CellSpacing in the same order. The panel test and the end-to-end save test expect the same shorter tag. The panel test also checks that the horizontal size field starts empty. The defaults test should pin the new stored value.